The shared property builders call the integer, number and array schema helpers with bare positional arguments. Examples are `IntegerSchema(1, std::nullopt, text)` and `ArraySchema(items, 0, 4096, false, text)`. Reading one means counting commas to tell a minimum from a maximum. A trailing `false` says nothing about what it turns off, and it is easy to swap two bounds without anyone noticing. I want each property definition to read like the schema row it produces, with every bound and the description named at the call site. The JSON these properties emit must stay exactly the same, because clients already depend on it.

Today every helper here, from `IdentifierSchema` and `TicksProperty` through `SecondsProperty`, `StreamIndexProperty` and the keyframe and curve objects in `AnimationCurveProperty`, calls the positional builders. Optional bounds are filled with `std::nullopt`. `ArraySchema` needs `minItems`, `maxItems`, `uniqueItems` and the description in that order. The values are right, but a reviewer cannot check `NumberSchema(0.02, 0.95, ...)` or `ArraySchema(IntegerSchema(1), 1, kMaxIdentifiers, false, ...)` without looking up the signature.

The schema builders now gain named-option overloads: `IntegerSchema(IntegerOptions)`, `NumberSchema(NumberOptions)` and `ArraySchema(Json, ArrayOptions)`. Each takes a small struct and forwards its fields straight to the positional form. That forwarding is why I am confident the output cannot drift: the same three or four values reach the same code. I prefer designated initializers to a fluent builder or one function per bound combination. They keep a single entry point, and they need nothing beyond aggregate structs. The positional builders also stay in place, so any other call sites keep working, and I can convert this file on its own.

A few edge cases need attention. Designated initializers have to follow declaration order. That order is minimum, maximum, text for the two scalar structs, and minItems, maxItems, uniqueItems, text for arrays, so `.text` always comes last. `IntegerOptions::minimum` defaults to 0. Every converted integer call names its minimum, though, so none quietly picks up that default. `SignedTicksProperty` keeps `-kSignedTicksBound` as an explicit minimum, and `IdentifierListSchema` sets its item schema's minimum to 1 explicitly. Where the old code passed `std::nullopt` for a maximum, I simply leave `.maximum` out. For the keyframes array I keep `.minItems = 0` written out even though it matches the default, because an empty array is meaningful there: it clears the animation. Overload resolution should be unambiguous. A braced list of designators cannot initialize an `int64_t`, `double` or `uint64_t`, so it only matches the options overloads.

The descriptions move into `.text` unchanged. That covers `OrDefault(...)` results and `std::move(text) + "..."` concatenations alike, since both yield `std::string`. `SignedTicksProperty` still wraps its schema in `WithDescription` rather than passing `.text`. I keep that as it is because it is a separate path and any difference there is not mine to change now.

While I am in the file, I will let the formatter realign `IntrinsicParameterProperty`'s enum list and `VisualCatalogCollections` into columns. The entries and their order stay identical, and only the whitespace moves. I will also re-wrap `TrackIdProperty`'s call to match the new style. Other catalog files may later want the same conversion. That still needs a look, but it is not required for this step.

A test should pin the emitted JSON. For each property here, I would compare the serialized schema against the expected form. For example, `TicksProperty` should have minimum 0 and no maximum member. `StreamIndexProperty` should have 0 and 64. The handle `_x` fields should have 0.02 and 0.95, and the `_y` fields -8 and 8. `IdentifierListSchema` should have minItems 1, maxItems `kMaxIdentifiers`, items with minimum 1, and no uniqueItems. The keyframes array should have minItems 0 and maxItems 4096. Description text should match character for character. A snapshot of the whole tool catalog before and after would catch anything the per-property checks miss.